The protocol grid shows each character the player has collected, but it gives no sign of when a character is due for review. Players want each grid character to show whether it is due now or how many days remain, so they can see what needs practice.

Today ProtocolGridState holds only the rows, the marked cell and the header font. GridDelegate paints characters with their level colours and nothing about the review schedule, because the grid knows nothing of it. The schedule lives in the main window's review object. I don't want the delegate depending on that class, so I'll give the shared state a plain callback, a std::function from QChar to whole days. A return of 0 means due, -1 means not scheduled, and an empty function means no marks at all. The window fills it from its setup. The delegate then calls it for character cells only (row > 0, column > 0), never for the header row or column.

PaintDueMark becomes a static helper so it can be tested on its own. It draws a red dot in the top-right corner when the character is due, grey day digits when the due date is still ahead, and nothing for negative days or an empty cell. It has to save and restore the painter so the cell's own drawing is not affected. The header needs the functional include. Tests should cover the three day cases and confirm that header cells never call the callback.